When an attribute's value is empty and it is written without quotes, the output turns into something like `href= target=_top`. A browser then reads the next attribute as that value. This happens, for example, when an unquoted `<base href=…>` in a note gets cleared. An emptied attribute should stay empty, and the attributes after it should be left as they were.

Today `EncodeAttributeValue` escapes the characters of the value and returns the result for the caller to place between its quotes. When the quote is 0 and the value is empty, it returns nothing. The tag then reads `alt= title=t`, and the scanner and browsers treat `title=t` as the value of `alt`. The `base` handling in `FragmentReader::readLink` also writes `{}` straight into the href span, so an unquoted `<base href=… target=_top>` loses its `target`. I'll make the encoder emit `""` for that one case and write the base edit through the encoder. That keeps the fix in one place, so I don't need an "is it unquoted" check at every call site. I'll also note this behaviour in the header.

The round-trip test currently ends the tag right after the value, at `>`, so it never saw this. I'll add a trailing `title=t` and check that `title` still spans exactly one character, `t`, for all three quote styles. That also covers the empty string if the round-trip cases include it. A localiser row with an unquoted base plus `target=_top` should pin the end-to-end output.